Capability texts handed to the access authority should be read under the same bounded JSON reading that other outside JSON texts get. Today a NUL byte followed by trailing bytes, or nesting far past the reading limit, may be cut short or followed into a stack overflow. Both should be refused as an invalid capability, and nothing should be added.

Elsewhere in the project the manifest, bridge messages, deep-link deliveries and the window-state file move to one bounded JSON reading. It refuses nesting deeper than 256 levels and a NUL byte in the text. Capabilities added through add_capability should go through that same reading and not through a parse that may stop at a NUL or recurse without limit. Probably the capability path calls the JSON parser directly. I need to check that, and route it through the shared bounded reader so its errors come out under the existing "invalid capability" message.

The test should build the authority and try two texts. One is a valid capability followed by a NUL and garbage. The other is a valid object whose "description" holds 100,000 nested brackets. Each add must fail with "invalid capability" in the error. The capability count must stay at 2, showing nothing was added. Finally the plain good text must still be accepted, so the refusal clearly comes from the bounds and not from the content.